Buying or refunding a booster in the start-level window writes the whole profile (the profiles list and the current profile's data) to disk on every click. Picking a profile in the user dialog also rewrites the list file at once. These writes should wait for the game's usual save points. Then crystals and boosters are saved or lost together: after a crash, the player gets back the pre-visit crystals with no boosters in the slots. The test for this behaviour needs to describe the new contract.

Today StartLevelUI::onSelectBooster calls saveProfile right after a successful purchase. onDeselectBooster calls it whenever a refund happens. saveProfile calls saveProfilesList and saveProfileData for the current profile. So every purchase or refund in the booster panel hits the disk. Its own comment says this is done so the purchase survives a crash or a quit. I want to drop that helper and both calls, and rely on the game's regular saves instead. A crash in the middle of the window then rolls back the crystals and the slots as one unit. The same reasoning applies to UserDialog::btnOkClicked, which rewrites the list file after selectProfile. I'll take that call out too. The menu test that reloads profiles and expects Bo to still be current then has to call saveProfilesList itself before restarting.

The current booster test, BoostersAreBoughtOnceRefundedAndSaved, deletes the menu and the profile system and builds a new one. It expects 50 crystals and booster 3 in slot 0, which proves the purchase reached disk. That expectation goes, and the name should change to say the state is left for the next save. For the file check to mean anything, the disk must hold a known baseline first. So the test saves the list and the profile data up front with 250 crystals and the three unlocks, capturing stdout because saving prints.

The buy/refund sequence stays the same in memory: 150 after refunding slot 0, and an empty slot refunds nothing. After the menu is deleted, the test expects 250 crystals, slot 1 empty, and savedLastUnlockedLevel still 0, matching the baseline rather than the clicks. I still need to confirm that params() reads the stored state at that point and not the in-memory profile, or those checks would not be testing what I intend.